Opening a large sheet currently blocks with no sign of how far it has got, and the user cannot abandon it. The caller should be told, every so often, how far a long CSV, XLSX or ODS read has come, and should be able to stop it. A stopped read must be reported as cancelled, not as a failure, and must hold no partial data. Large text files should also cost less memory once read. A zip container with a damaged header should not make reading crawl. Delimiters beyond ASCII, such as "§", must keep working.

Today `SheetTable` keeps a text file's decoded contents as a `QString`. Each cell is a position and length into it, and `cell()` hands back a `QStringView` over that text. `readXlsx` and `readOds` take only a path, a sheet index and a part-size limit. `ReadOptions` has nothing the caller can use to hear about progress or to stop, and `SheetRead` can only say ok or give a failure message. A long sheet therefore runs to the end or to an error, with nothing shown in between.

I want a progress callback that receives thousandths and returns a bool, where false means stop. It belongs in `ReadOptions`, and `readSheet` passes it through to both workbook readers. The default argument lets existing callers go on as before. A stopped read needs its own `cancelled` flag in `SheetRead`, so the UI can tell "you stopped it" apart from "the file is broken". It must also clear the table, so nothing half-read leaks out. In the XLSX loop I check every 1024 rows, so the callback stays cheap, and I report the unpacked part's position against its size. The ODS reader needs the same treatment. One path needs a look: when a file has an unknown name, `readSheet` tries XLSX and then ODS. A cancelled XLSX attempt should probably not fall through into ODS and ask the callback again.

For memory, I keep the text as UTF-8 in a `QByteArray` and make cell positions byte offsets. Most sheet text is ASCII, so this probably roughly halves what a large CSV holds. The cost is that a cell can no longer be a view into the text, so `cell()` returns a decoded `QString` instead. `cellText` becomes a plain forward, and the `text()` accessor goes away; anything that used it or kept a `QStringView` from `cell()` needs a look. The text scanner must then work in bytes. A delimiter such as "§" is two bytes in UTF-8, so splitting and quote handling cannot assume single-byte delimiters. Windows-1252 input has to end up as UTF-8 before the spans are taken.

The slow damaged-zip case comes from the unzip library reading a part's headers a few bytes at a time. A long extra field makes that tens of thousands of reads, each a system call when the library reads the file itself. Reading the container into memory once, capped at `MaxFileBytes`, removes those calls. Going through a `QBuffer` keeps the QuaZip API unchanged. Too large a file gets its own message.

Tests should cover each format. A generated 5000-row CSV, XLSX and ODS should read whole, with at least three progress reports in non-decreasing order, each within 0 to 1000, rising overall. A callback that refuses on its second call should be called exactly twice and leave a not-ok, cancelled result with zero rows. The delimiter cases should add a UTF-8 "§" sep line and a Windows-1252 one with a quoted cell. A test should also count the process's read calls on a part with a long extra field and check that the file is read once, not byte by byte.